The CRS code (the reference system wrapper around PROJ and the parts of the report that use it) does not follow the project's clang-format style. Short case labels sit on one line, wrapping follows a narrower width than the configured limit, trailing comments are aligned unevenly, and some includes are out of order. So running the formatter over these files produces a wall of unrelated changes, and real edits are hard to review. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing the program does may change.

In the reference system file, several spots do not match what the formatter produces. The switch that maps PROJ's CRS types to `crs_kind` puts each case label, its assignment and its `break` on one line. The axis-count check in the `reference_system` constructor, and the `crs_error` message built next to it, are broken at odd points. The same goes for the `proj_create_ellipsoidal_3D_cs` call, the `lon_in` ternary in `outside_area_of`, and the `transform` chain in `from_geocentric`. The `const char*` declarations in `add_axes` are split over two lines even though they fit in one. The pattern suggests these lines were wrapped by hand or under older settings, and that the column limit is probably about 100.

This is formatting only. I let the formatter decide every break rather than adjusting lines by hand. A hand reflow would drift from the formatter again, and the point is that a later run of the formatter changes nothing. I also leave `AllowShortCaseLabelsOnASingleLine` and the column limit in the config alone. The config is the project's choice, and the code should follow it rather than the reverse. So the case labels go onto their own lines, and short declarations and calls join onto one line where they fit.

The same drift exists in the files around this one, and they need the same pass. In the run code, `kind_text` has one-line cases, and the warning text in `warn_outside`, the `convert` lambda and the `carried.row` assignment are wrapped differently from the formatter. Two include blocks are out of order: `<cstring>` sits before `<cmath>`, and `report/html.h` sits before `report/crs_options.h`. Sorting them is harmless, since these are self-contained headers. Several structs in the headers (`crs_options`, `crs_points`, `crs_description`, `operation_texts`, `operation_metadata`) align their trailing comments to a column the formatter does not pick. In the command-line code, `any_crs_option` and `set_crs_writers` wrap in a different place. The nested ternary in `open_crs_run` also gets its alignment adjusted.

The risk is changing meaning by accident, so I check the touched expressions one by one. In the `crs_error` message, the concatenation has to stay the same: "a CRS with ", the count, " axes where its kind has ", then "2" or "3". The parenthesised ternary inside it must keep its parentheses, or `+` would bind wrongly. The axis-count comparison must still compare against `2u` for geographic 2D and projected CRSs, and `3u` otherwise. The `from_geocentric` ternary must still return `bad` when `bad < count` and otherwise run the second `transform`. The `lon_in` test must keep both branches, including the case where the area crosses the antimeridian and west is greater than east. The default branch of the type switch must still throw for CRSs without a geodetic datum.

Because only whitespace, line breaks and include order change, the compiled behaviour should be identical. I do not add any `// clang-format off` regions. Where the result looks slightly worse, as with the ternary in `from_geocentric`, it is still what the tool produces, and fighting it would undo the goal.

For verification, the existing CRS tests must pass unchanged. That covers the geocentric round trips, the area-of-use counting, and the error text for an axis-count mismatch and a non-geodetic CRS. The real pin is that running clang-format over these files afterwards yields no change. If the project has a format-check target, I run it there; if not, I run the formatter directly over these files and check that the diff is empty. A build with and without CRS support should still compile the same.